The grammar of a %[-][width][.precision]<letter> conversion is written out twice. The runtime formatter parses it in the source file, and the compile-time NumberFormat constructor in the header hand-rolls its own copy. The two can drift apart, and a field's flags get rebuilt into a conversion at every call. I want a single definition of how a conversion is read, used in both places, with unchanged output and unchanged compile-time errors.

Today the source file keeps IsDigit, ReadCount, a Conversion struct and ReadConversion in an anonymous namespace. The runtime path uses them. Meanwhile NumberFormat's consteval constructor walks the format by index, parsing '-', width digits, '.', precision digits and the letter inline. It stores left, width and precision in Field, and AssignNumberText then rebuilds a conversion from those with a hard-coded 'g'. Two parsers of one grammar is the problem. For example, the consteval one treats a missing '.' as an error on its own terms rather than through the shared rule.

I'll move Conversion, ReadCount and ReadConversion into a detail namespace in the header as constexpr, so the consteval constructor can call them. The source file then just picks them up with using-declarations. Field holds a Conversion directly, and AssignNumberText passes field.conversion through. The constructor becomes pointer-based, and the errors become checks on the parsed result. Precision below zero means none was given. A letter other than 'g' is rejected, and that includes '\0' at the end of the string, since ReadConversion doesn't step past the terminator. Literal offsets now come from pointer differences, so the '%' position has to be p - 1 minus format. A test should pin that formats like "%-8.3g" and "x%.2g y" render the same as AssignResultText, including the tail, and that a missing precision or a non-g letter still fails to compile.